The menus test starts its own Xvfb child run by hand. It repeats the environment setup, timeouts and skip handling that the tray tests' helper already does. I want one shared way to run a test child under Xvfb, with or without trayer as the notification area, so the two stay consistent.

Today runUnderTrayHost always needs both xvfb-run and trayer. Its sh wrapper starts trayer, runs this program with the gtest filter, then kills trayer. The MenusHost test can't use it because it wants a desktop with no notification area. So that test rebuilds the QProcess environment itself: the child variable, QT_QPA_PLATFORM=xcb, no session bus address. It also has its own 1024x768 screen, a 90 second wait, and its own skip parsing. The two paths drift apart; the tray one uses 800x600 and 60 seconds, for example.

I'll declare a general runner in the header that takes an enum saying whether trayer is wanted, and keep runUnderTrayHost as the trayer case. When trayer isn't wanted, its absence must not cause a skip. The skip reasons then need to say which tool is missing. A "[  SKIPPED ]" in the child output can no longer be blamed on a missing notification area. The tray case now also gets the larger screen and the 90 second wait. A test should check that MenusHost still skips when there's no X server and passes otherwise.